On a server bank, syncing the auto numbers sets each sequence to the highest number stored. When the last question is deleted, its number is handed out again, and a saved paper that still names it would then point at a different question. A bank file never reuses a deleted number, and a server bank should behave the same way.

Today syncAutoNumbers runs setval on each of the first six tables' BH sequences, and on ZhangJie's ID sequence, to GREATEST(MAX, 1). That moves the sequence down whenever the stored maximum sits below the last number given. The current test even pins this: after deleting BH 41 it expects lastAutoNumber to be 40. It only calls that correct after a copy. I want the sequence raised when rows carry higher explicit numbers, and never lowered. So for each table I read MAX of the key. I compare it with lastAutoNumber and call setAutoNumber only when the max is higher. That reuses helpers that already exist instead of a setval expression with its own is_called logic.

An empty table or a max below the counter now leaves the counter alone. The bank-file path still returns early. In the test, after deleting 41 and syncing, the last number must stay 41. A fresh insert must then get 42, giving BH values 1, 40, 42.